Printing the tip list today just hands the written text file to whatever program the desktop has registered for text. On a desktop with none registered, nothing appears. The printout should open in the program's own read-only view on every desktop, so the user can read it and then save, print or open it from there.

Right now PrintoutController::printTips writes the file and calls seam_.openExternal with its path. ScriptedSeam records that as an "external" show, and the tip-file test checks it. I'm switching printTips to showReport, which runs a ReportView dialog through the seam. ScriptedSeam::runDialog would then treat it as an ordinary "dialog" and consume a queued dialogHandler meant for dialogs that ask something. That would break tests that queue handlers for later dialogs.

So runDialog should recognise a ReportView with qobject_cast and record it under a new kind, "report", with the window title and the file. It takes no handler and returns Rejected. I add the kind to the Shown comment. I also add an onReport hook, forward-declaring ReportView in the header, so a test can inspect the view before it closes. The test should pin down these things:
- the shown file is Tipp.txt
- the text starts with the heading
- the label names the absolute path
- Save As writes a byte-identical copy
- a failed printout shows no report